The JSON readers can only return a field's number truncated to a whole value, so a caller that needs a fractional number, such as a scale or ratio, cannot get it. Add a way to read a finite number as-is, with the same absent-field and type-error behaviour as the integer readers, so that all numeric fields are validated the same way.

Today `integer` and `int32` each repeat the same steps: fetch the value, return nullopt if `isAbsent`, throw `typeError(key, "a number")` unless it is a finite double, then truncate. Neither returns the raw double, so a fractional field has no reader. Writing a third copy of that check would leave three versions of the same rule that could drift apart. Instead I put the check in a single `number` helper that returns the double unchanged, and have `integer` and `int32` call it and truncate the result. That way absent, non-number and non-finite values behave exactly as before for both of them.

`int32` keeps its bounds check against `std::numeric_limits<int>` and still throws the "range error: ... is out of range" message. The comment above it, however, says that an out-of-range value fails like a wrong type, and that is false, so I am correcting it to say it fails with a range error. Callers that want fractional numbers still need a look to switch over to the new reader. Tests should check that `number` returns a fraction untouched, returns nullopt for an absent key, and throws the type error for a string and for a non-finite value. They should also confirm that `int32` still raises the range error for a value just past the int limits.